A header with a stray mark typed before its '[' (for example "`[S_Lang_CN]" or ".[Print_Default]") is not recognised as a header. The checker should say that the mark makes no header, explain that the lines under it are read as keys of the section above, and advise deleting the mark.

Today CheckFileLayout treats a line with no '=' as a broken header only if it starts with '[' or is a wide-bracket header. A line like "`[S_Lang_CN]" falls through to generic handling. The plug-in reads it as a key of the preceding section, and every line after it, up to the next header, lands there too. HiddenHeaderLine also cannot point a missing section back at that line. I want a small recogniser that returns the section name for such a line. It accepts one or two leading marks before '[', rejects letters, digits, spaces, tabs and non-ASCII as marks, requires a closing ']' and a non-empty name, and ignores comments. That keeps ordinary keys and remarked headers out.

The layout check then adds a "no-equals" finding. The finding names the mark, appends LostSectionConsequence, and claims the following lines of that section so they do not produce duplicate findings. HiddenHeaderLine should also accept the stray form. The test pins a round trip: a backtick before "[S_Lang_CN]" yields advice mentioning "has \"`\" before its '[', which makes no header", and deleting the mark restores the clean file.